Searching a long PDF for text first extracts the structured text of every page into memory before it starts matching. Memory therefore grows with the size of the document, and a search across thousands of pages holds all of their text at once. Text extraction also can't be cancelled, and it has to run against the page itself rather than from a display list recorded earlier. The goal is a search that reads pages one at a time and keeps only the few it still needs. Extraction should be cancellable and should work from a recorded display list, so it can run outside the document's lock.

At the moment `findInPages` receives a complete `std::vector<SearchPage>`. Every page already has its `PageText`. The function flattens all of them into one `std::vector<Unit>` haystack, with folded code points and a newline unit after each line, and then scans it. So the caller has to extract every page up front, and the haystack keeps every page's units alive until the search finishes. `PageText::extract` runs `fz_run_page_contents` with a null cookie, so a long extraction can't be stopped. It also only accepts an `fz_page`, which means it runs under whatever lock guards the document.

For the search, I'm replacing the vector with a page count and a `std::function<SearchPage(int)>` that the search calls in order. Inside, a small `Haystack` class keeps deques of units and pages. `has(i)` appends pages until unit `i` exists or no pages are left. `release(i)` drops every unit and page before the page of unit `i`. Units keep their absolute indices through a `base_` offset, so `matchAt` and the outer loop still address them the same way. Calling `release(i)` at the top of each outer step is sound because a match starting at `i` only needs units at `i` or later. Pages are dropped only once they lie wholly behind the page that holds `i`, so the page lookup for a match's parts still finds them. A match that crosses a page boundary makes `has` read ahead, and the page it started on stays because release never goes past the start page.

I considered reading the whole document lazily but keeping everything, and I rejected it because memory still grows with the document. A fixed sliding window of N pages was the other option, but a pattern of kAnySpace runs could in principle span many pages. Releasing by the current start position bounds memory without limiting how long a match can be.

For edge cases, `append` pushes the `SearchPage` even when its `text` is null and then adds no units. That keeps `pages_` indexed by page number relative to `firstPage_`, so an unreadable page is simply empty. `has` can't loop forever because `next_` climbs towards `count_`. Candidate detection and the whole-character check in `matchAt` now call `has(j)` where they used to compare against the size, so reading ahead is implicit there too. `Haystack` stores a reference to the `pageAt` function, which is fine because it only lives for the duration of the call.

For extraction, I'm moving the stext walk into a private `take` so the page path and a new display-list path share it. `take` also fills a new `TextChar::quad`, transformed back to user space with the inverse of `frame.userToFlipped()`, because selection drawing probably needs rotated glyph shapes. Both extract functions pass the cookie through, and if `cookie->abort` is set afterwards they drop the stext page and return nullptr. The header comment has to say that nullptr means aborted and empty means unreadable. The display-list overload runs with `fz_identity`, since the list is recorded in the flipped media-box space, and clips to that box. Callers of `findInPages` in the document code need to switch to the callback form, and `Document::find` probably needs to be checked for that.

Tests should cover these cases:
- Matches across page boundaries, including a pattern whose whitespace spans a page break.
- Pages whose text is null.
- Pages being requested strictly in order, with earlier pages released; a counting callback can check this.
- The same results as the old eager search on a multi-page document.
- Extraction returning nullptr when the cookie is pre-aborted, and giving the same chars from a display list as from the page.